The test that opens and immediately closes the options sheet checks the sheet's top edge against the shell's bar and its width against the screen. It never checks that the bottom edge meets the empty options menu bar, so a gap or overlap there would go unnoticed. It also holds the tab strip to a six-pixel margin from the tab control's bottom, which depends on how the tab control pads itself rather than on our layout. The test should fix the sheet exactly between the two bars, keep the layout checks that matter, and drop the fragile ones.

The test opens the sheet through RunSheet and, inside the callback, takes the sheet's rectangle, the shell's top bar, the tab control, the first tab item mapped to screen coordinates, and the current page. It then checks several things. The sheet's top equals the top bar's bottom. Its width equals SM_CXSCREEN. The options bar is visible, OK and Cancel are hidden, the tab item sits at or below the page's bottom minus 2, and the page is at least 220 wide. It also checks that the item's bottom is within 6 of the tab control's bottom. After the sheet closes, it checks that only the start page was written, that the browser is visible again, that the options bar is hidden, and that the report menu bar is back.

What is missing is the other edge. Nothing ties rcSheet.bottom to the options bar, yet "between the shell's bar and the empty menu bar" is the whole layout claim. I will read the options bar's window rectangle in the callback and expect its top to equal the sheet's bottom. That exact equality matches how the top edge is already checked. The tab-versus-control-bottom margin I drop. It measures the common control's internal padding, which can shift with theme or DPI. The real requirement, that the tabs sit below the page, is already covered by the rcItem.top check, and with the rcTab rectangle gone its variable goes too.

The separate bOptionsBar flag can fold into the buttons check. When the options bar is up, the sheet is in its bar-driven mode, so "buttons hidden and options bar visible" is one condition. The old flag tested the handle for null before asking IsWindowVisible. That guard is not needed, because IsWindowVisible on a null handle is false and the condition still fails. A null bar also leaves rcBar zeroed, so the new edge check fails loudly instead of passing by accident. The flag's name becomes a little narrow for what it now holds, but the test reads clearly enough.

The ASSERT_TRUE(IsBrowserVisible) before opening looks like a precondition of the fixture more than part of this test. Since the closing half still expects the browser to be visible, the round trip stays covered. I will drop the up-front assertion so it cannot abort the run before the layout checks report. The inline comments move into one comment above the test that states its whole expectation: the sheet fills the screen between the bars with its buttons hidden and the tabs under the page, and closing at once stores only the start page and gives the face its bar back.

After this, the test pins the sheet's vertical span exactly at both ends and its full-screen width. It checks the page's placement above the tabs and its width, the hidden buttons together with the visible options bar, the registry values written, and the restored menu bar. The registry assertions stay as they are.